Number boxes read full-width digits and signs typed by a Japanese input method, but not the Unicode minus sign U+2212 or blanks other than ASCII ones, which paste and input methods also produce. Such text should read as its ASCII form, so the number typed is the number used.

Today valFromText takes UTF-8 bytes. The window's numberIn and this test driver both hand it the box text through toStdString, so every reading goes through a UTF-8 round trip first. I am changing the reader to take UTF-16 directly and fold characters the same way the project's ASCII folding does, so U+2212 and the other blanks count as their ASCII forms, as full-width forms already do. QString is UTF-16 already, so passing toStdU16String avoids the conversion. It also avoids adding a second list of foldable characters inside a UTF-8 decoder. The catch is that every caller has to move together. The driver's enterInFinalBox and the case that types into Text1 or Text3 compute the expected x2, x1 and y1 exactly as Form1 reads them. If they kept toStdString they would no longer compile, and they would lose the match with numberIn.

Other callers move too. The fuzzer now builds little-endian UTF-16 units from byte pairs and drops an odd trailing byte. The round-trip check converts formatted text back to UTF-16 through a test helper. Lone surrogates are now valid input, and the reader must return something other than NaN for them. Tests should pin down several cases: a leading U+2212 gives a negative number, a non-ASCII leading blank is skipped, full-width input still reads as before, and the driver's expected values still agree with what the form lists after Return.